Application state sits in one process-wide shared object today: the selected card's record number, its fields, the in-use flag and the preferences. The main window, the dialogs and the start-up routine all reach into that object themselves. This hides how the pieces depend on each other, and every test inherits whatever state the previous one left behind. The wanted outcome is that start-up and each dialog receive the state and the selected card they work on from the caller. The visible delete and restore behaviour, and the behaviour of the name list, must not change.

Right now the delete/restore tests start the application with a bare app::Main() and open dialogs with argument-free calls such as dialogs::DeleteNoConfirm() and dialogs::LoadDeletedList(). They check results through shell::Shared().CurrentRecNo for the selected card, and set shell::Shared().InUse to say whether another process holds the file. The dialogs must be reading the selection from that same global. The test "restore is offered only with deleted cards and the file to ourselves" flips shell::Shared().InUse directly to simulate another user. The test that checks the restore window leaves the main card untouched compares shell::Shared().CurrentRecNo before and after a selection in the restore list. In other words, the global is both the input and the observable output.

The trouble is that nothing in a function's signature says what it depends on. The main window and the dialogs agree only by writing to and reading from the same global. Test isolation then depends on resetting it correctly. I could keep the singleton and add a reset hook to the fixture, but that leaves the coupling in place. It also leaves "which card is selected" as a second copy of state that can drift from the list. Instead I want an application context handed to app::Main and to the dialog openers. The selected card should come from the main window, through something like main().Selected(). The current record number then becomes a question you ask the main window, not a field in a global. In the tests, InUse is set on the fixture's context, and SetEditState is still called afterwards so the buttons refresh.

The name list is also moving away from item objects, so item(i)->text(), count() and currentItem() stop being available. I'll read rows through the list's model: rowCount() and index(i, 0).data().toString(). The selected line comes through currentIndex().data(). setCurrentRow and currentRow are still used by the tests, so the list must keep offering them. The restore dialog's DelLstNames list is read the same way.

Edge cases the tests must keep covering: deleting the only card leaves a model with zero rows and a disabled list. Restoring "Wolf" from the middle of the deleted chain puts it back in place and reselects it, so the main window reports record "3". Simply moving the restore list's selection must not change the main window's current record; that is now a comparison of main().CurrentRecNo() before and after. Cancelling the restore window keeps the selection. With InUse set, both the delete dialog's OK button and the restore button are disabled. When InUse is cleared, the restore button is enabled again.

Beyond this file, app::Main, OpenEditDialog, OpenNewDialog, OpenDeleteDialog, DeleteNoConfirm and LoadDeletedList all need the new parameters. The fixture needs to provide a context() that lives for the whole test. The other test files need the same treatment: the main window tests, the card form tests, and the guarded-window tests, whose opener table has to take the context and the main window as arguments. Code that fetched the main window via the shared object probably needs a free accessor instead, and that still needs a check.

The assertions themselves should stay semantically identical: the same list texts, rows, header values such as DelFirstRecord and DelNoOfRecords, the InUseTimer activity and clean checkFile() results. That way the test proves the refactor changed only where the state lives, not how deletion and restoration behave.